The package rebuild step talks to the operating system directly: it calls stat and fstat to tell whether the output path is the open source package, and it goes straight to the disk to check for a folder, open replacement files and create the pending output. This ties rebuilding to POSIX and stops it from running against any other file system, whether another platform's or one a test supplies. Rebuilding should do all of its file access through the file system the process state holds. Its behaviour must stay the same.

Right now RebuildPackage refuses the output path in two cases. The first is when IsFileOf finds it is the source's own file, which it does by comparing st_dev and st_ino from a stat of the path and an fstat of the stream's handle. The second is when IsDirectory reports a folder. After that it creates TPendingFile from the bare path and opens each replacement line with the static TFileStream::OpenIfExists. Every one of these reaches past the abstraction that the process state already carries as state.Files. The extractor and paths.cpp are moving to that TFileSystem, so the rebuilder is the part still hard-wired to POSIX headers.

For the same-file question I could use the SameFile(path, path) comparison the file system already has. But I have a path and an open stream, not two paths, and TFileStream already offers SameFileAs, which the extractor uses. So IsFileOf will open the output path through files.OpenIfExists and ask the stream it gets back whether it is the source. That works on any backend that can compare streams. There is one edge case. If something sits at the path but cannot be opened, OpenIfExists may throw. That thing cannot be the source, because the source is being read right now, so I catch Error and return false rather than letting it abort the rebuild. Whatever is really wrong then shows up when the pending file is created. A missing path gives a null pointer, and that also means it is not the source.

I will test for a folder first, before trying to open anything. Opening a folder as a stream could fail or act differently from one platform to the next, and the folder case needs the same ThrowCannotCreate anyway. TPendingFile has to take the file system, so its constructor changes too; that needs a look where it is defined, and at other call sites. The replacement lookup moves to files.OpenIfExists. The file_stream and sys/stat includes are no longer needed here.

Tests should check three things with the same outcomes as before. Rebuilding onto the source package itself fails with the cannot-create error and leaves the source untouched. An output path that is a folder is refused before anything is written. A path that exists but cannot be opened is not mistaken for the source. It is also worth running a rebuild against a non-POSIX or fake TFileSystem, to confirm that every open, including the replacement files, goes through it.